Several tests hand-roll their own waits: fixed sleeps or ad hoc polling loops, each with its own timeout and interval. Tests should share one wait helper, so they are less flaky, report a timeout as a failure, and stay consistent with each other.

In the DeviceIO NoSignalAndMisSizedFrames test, after turning the signal back on with SetSignal(0, true), I poll io->GetVideoMode(nullptr) up to 100 times with a 20ms sleep. Then I call GetVideoMode(&mode) once more and expect it to succeed. That second call is redundant. If the loop ran out of time, nothing says the wait itself failed. The project is gathering its waiting logic into a shared WaitFor header in the testsupport namespace, and the copies elsewhere are going away. The simulator tests had a private WaitFor template, and the notification helper had another, so this loop should move to the shared helper as well.

I want a single WaitFor call that polls GetVideoMode(&mode) itself, with a 2000ms timeout. That is close to the old bound of about 100×20ms. Wrapping it in EXPECT_TRUE means a timeout is reported directly. It also means mode gets filled by the same call that succeeds, so the extra call goes away. The following check, that GrabFrame rejects a frame one byte short, stays as it is. I also need to include WaitFor.h.